Each delete command carries its own copy of the same sequence: ask for confirmation, print the progress line, do the removal, report any failure, then print "OK" and the closing message. One shared step that every delete command uses would keep them behaving identically, with a failure reported only once.

The Handler already has the pieces. ConfirmDelete takes the command line and the question text and gives back whether to proceed and, if not, the result to return. ui.Say prints a line. FailGot turns an error into a command result. Deleted prints "OK" and then the closing message. Each delete command probably strings these together by hand, so the order or the failure reporting could drift from one command to another. I will add one Handler method that takes the context, the three finished texts and a remove callback returning platform::Status. It is a callback rather than a request object so each command keeps its own client call. The texts come in a small struct so the three strings cannot be swapped by position.

The edge cases are these. A refusal or a skipped confirmation returns the confirmation's result without printing progress and without calling remove. A failed remove goes through FailGot once, and neither "OK" nor the closing message is printed. On success the method returns std::nullopt. Callers then need to be moved over to it. Tests should pin down that progress comes before the call, and that there is exactly one error report on failure.